The sidecar launcher misbehaves on several inputs it does not expect. A stale backend whose program file was deleted or replaced after it started is not recognised as ours, so it keeps running. A server.lock that is a folder, a FIFO or an oversized file should be treated as unreadable, quietly and without hanging. A backend that exits while a child it left behind still holds its output pipes should fail its attempt at once. A health answer that streams or trickles without end should not defeat the deadline or exhaust memory. Each failure should end the attempt cleanly and within bounded time.

Today the stale-backend check compares the name of the recorded process's executable with the backend's name, and the table of cases covers only casing, the ".exe" suffix and one other name. On Linux the system reports the executable of a process whose file has since been deleted or overwritten by rename with " (deleted)" after the path. So after an update, which replaces the program file, the old backend no longer looks like ours and is left alone. I want the process table's `executable` to return the plain path in the deleted and replaced cases, so `table->executable(pid)` equals `dir / c.name`. A program whose file really is named "vovezaraza-server (deleted)" must still count as some other program. Simply stripping the suffix would wrongly claim it. The table probably has to check whether the path shown still names the very file the process runs before deciding that the suffix is the kernel's mark. The new cases pin this down: deleted and replaced variants of names that match and names that don't, plus the literal "(deleted)" name kept in place.

Reading the lock needs the same care about what is on disk. A folder, a FIFO or a huge file at the lock's path should all behave like an unreadable lock: no output, no exception, and above all no wait. Opening a FIFO for reading blocks until a writer appears, so the read must check the file type, or open without blocking, before it reads. There should also be a cap on the bytes read; I'll give it a name, `kServerLockMaxBytes`, that the test can build one byte past. The test runs `remove_stale_backend` on another thread, and if it has not returned after 10 s it opens the FIFO for writing so the thread can end and the failure is reported rather than hanging the suite.

For a backend that exits early, the attempt probably learns of the exit only once the stdout and stderr channels close. A descendant that inherited those pipes keeps them open for as long as it lives. The `leaves_sleeper` fixture leaves a 30 s sleeper behind, and `port_taken` does the same with a sleeper that also holds the port. The exit of the process itself has to end the attempt with "backend exited before health check succeeded". That exit should still be relayed as "[sidecar] backend terminated: code=Some(...)", and the lines the backend wrote before its exit should still be passed on. The test asserts all three attempts finish in under 20 s, far less than three sleepers' lifetimes. It also kills the logged sleepers afterwards so they do not outlive the test.

The health probe likely reads the answer until the connection closes, guarded only by a per-read time-out. A server that sends a byte every 200 ms never trips that time-out. One that streams as fast as it can makes the shell buffer without limit. The probe needs a limit on the bytes it keeps and an overall deadline. I prefer both over a shorter read time-out, which the trickler would still slip past. The expected error is "backend health check timed out after 1s (port N)" for the third attempt's port.

The probe test polls RSS and, as a fallback, kills the backends if it runs past 40 s or grows by 256 MiB. It then asserts growth stayed under 64 MiB and that every backend is gone. Other files gain related tests, among them a bounded event channel, a cap on line length, and a pid hold in the tree stop. The launcher code has to match them, which still needs a look.

Beyond the cases named above, the tests should pin down that each failure message is exact and that every kind of failure is reported with the case name.